The header for the transformer KV cache helpers, and the neighbouring sources, do not match the project's formatter output. Trailing comments use the wrong spacing and a declaration wraps at the old width. Running the formatter therefore produces noise in unrelated edits. The files should be brought in line with the current style, with no change in behaviour.

This header declares the KV cache layer structs and the helper functions for checking, reading and writing cache tensors. Some of its text does not match what the formatter now produces. The trailing comments on host_key and keys are preceded by four spaces where the style wants two. The check_cache_tensor_storage declaration breaks after the options parameter, but the wider line limit lets the elements parameter stay on the first line, with only the owner parameter wrapping. The matching definition in the source file is reflowed the same way, so the declaration and definition keep the same shape.

The same pass touches other files. Those edits put the one-line case bodies in read_cache_tensor and write_cache_tensor on their own lines, join short wrapped signatures such as replicate_edge and the LSTM builders, and fold a one-statement constructor onto one line. I keep this purely cosmetic: no signatures, types or comments change in content. A plain rebuild and the existing tests should be enough to confirm that, since behaviour is meant to stay identical. Another check is that running the formatter a second time leaves nothing to change.